The chooser's tests keep their own copy of a scripted-dialogs double. Other tests already share a similar one, and the two have drifted apart. The chooser's copy records a warning question exactly as asked. The shared one prefixes it with "Warnung: ", so it can tell a warning from a plain confirmation. Because of this, the chooser tests cannot see which kind of question the chooser put. The chooser tests should use the same test support as the rest of the suite, including the shared fixed clock, so that all tests record questions the same way and only one double needs maintaining.

Today the chooser test file defines its own RecordingDialogs in an anonymous namespace. Its Confirm simply forwards to AskWarning. AskWarning appends the text unchanged to questions and answers from the front of a deque, returning false once the deque runs dry. RunModal always rejects and ChoosePicture returns an empty string. The file also pulls FixedClock in through "game/fakes.h". Meanwhile the window tests carry a ScriptedDialogs in their rig header that answers the same way but records AskWarning as "Warnung: " plus the text. It also offers pictureToChoose and an onModal script with a check that a scripted dialog was actually shown.

The need is that there are two doubles for one interface with subtly different recording. From the chooser tests I cannot tell whether erasing or overwriting asks a warning or a plain confirmation, because Confirm and AskWarning are collapsed into one. That is a real gap: those questions should be warnings, and nothing pins that down. I could fix RecordingDialogs in place to add the prefix. But that keeps the duplication that caused the drift. Moving ScriptedDialogs into a shared support header and including it from both places is the cleaner option. The rig header is moving into support too, along with the SaveAs and ChooseSize helpers that the window test files each redefined. FixedClock likewise gets its own support header instead of coming from the game fakes.

With the shared double, the two chooser tests that check questions have to change their expectations. The erase question becomes "Warnung: Soll das Spiel\n\"(Standard)\"\nwirklich gelöscht werden?." and the overwrite question becomes "Warnung: Es gibt schon ein Spiel unter dem Namen\n\"apfel\"\nMöchtest du das alte Spiel überschreiben?". That pins down that the chooser calls AskWarning for both, not Confirm. The odd "?." ending stays as it is; fixing that text is not part of this.

On edge cases, the answering rule is the same in both doubles: an empty queue means "no", and each answer is consumed once. So tests that set answers = {false} behave as before. RunModal in the shared double rejects when no onModal is set, matching the old behaviour. The destructor check only fires if a test sets onModal, which the chooser tests do not, so it cannot add failures there. ChoosePicture returns pictureToChoose, which defaults to empty, again matching the old double.

Beyond the chooser file, the fixture member's type becomes ScriptedDialogs and the includes switch to "support/fixedclock.h" and "support/scripteddialogs.h". Dropping <deque> and "userdialogs.h" from this file should be fine as long as the new header brings in what it needs; the build will confirm that. Any other test file still including "game/fakes.h" just for FixedClock probably needs the same look.